When readings are typed into the sample boxes, the cursor walks through every dimension in the list, notes included. A note such as a technical requirement ("技术要求") never takes a measured value. It is judged 合格/不合格 from its own lists. Today the cursor still stops on it, in both the by-dimension and the by-sample order. A geometric tolerance frame also causes trouble: its reading should be judged from 0 up to its tolerance, not against the frame's text. Readings should pass over notes in both directions, and a frame's out-of-tolerance reading should ring the bell and turn its box red.

Right now `advance` and `stepBack` move to p + 1 or p - 1, or wrap to 1 or `listCount()`, without looking at what sits at that position. A note row therefore gets a reading focus like any dimension, and a value can be typed and stored there. `ngReading` calls `model::judge(r.value, r.up, r.low, one)`. For a frame, `value` is text like "⌖ Ø0.1 | A", so the nominal parsed from it is meaningless. The judgement has to come from the record itself, with a nominal of 0 and `up` as the limit. I plan to pass the whole record to `judge` so the characteristic kind decides it. The drawing rows should treat frames and roughness the same way.

For skipping, I'll look up the next and previous positions that aren't notes, using `kindOfType(type) == Note`. I'd rather do that than special-case one step past a note, because notes can be adjacent or sit at the ends of the list. Both sides of each order need it: the by-dimension step to the next dimension, and the by-sample wrap to the first or last readable position. If no readable position exists, the lookup returns 0 and the move doesn't happen. `focusBox` should also handle landing on a note, since moving there by hand can still happen, by focusing the verdict combo instead of the text box.

The test needs a list with a note at position 2 and a frame at position 3 that has `up` 0.1, `low` 0 and an upper bound, with two samples shown. In by-dimension order the path should be (1,0), (1,1), (3,0), (3,1), and nothing should be stored at 2. A reading of 0.2 on the frame should beep once and color box 1 red, while 0.05 stays uncolored. Backspacing over empty boxes should go from (3,1) to (3,0) to (1,1), skipping the note. By sample, the path should be (1,0), (3,0), (1,1).